The message listing builds each row through two helpers. One takes a record pointer, a summary string and a run of positional flags (file, damaged, file name). The other reads the message and then calls the first. The listing loop also calls the low-level helper directly for stray files, passing bare `true, false` arguments that are easy to get wrong. I want one place that decides what a row shows, whether the message is readable, missing, damaged or a stray file. The listing output, both table and JSON, and the warnings printed must stay exactly as they are today.

Today `Row` builds a `ListRow` from an optional `Record*`, a ready-made summary, and the flags `file`, `damaged` and `fileName`. `ReadRow` calls `ctx.store(s).Read(at, false)` and maps the result onto those arguments. On `kNotFound` it passes no file. On any other failure it warns with `read.error` and passes a file with `read.damaged`. On success it computes the summary, rereading with content if the first read yields empty text, and passes the record. Separately, `ListMessages` builds stray-file rows by calling `Row` with `nullptr, "", true, false, stray.name`. Two callers therefore encode the meaning of those booleans, and the stray path carries knowledge that belongs with the row.

I plan to fold `Row` into `ReadRow` and give `ReadRow` an optional `stray` file name. When `stray` is empty, the function reads the location as before. When it is set, it skips the read entirely and uses a default `ReadResult`. The other variants are derived from that one read result. `file` is true for a stray or whenever the status is not `kNotFound`. `readable` requires no stray and a successful read. `damaged` comes from `read.damaged`. I considered keeping `Row` and only giving the stray call a named wrapper. That would still leave a constructor taking a pointer, a summary and three loosely related flags, and that constructor is the error-prone part. Having a single function own both the read and the rendering removes it.

Equivalence needs care in a few places. The warning must fire only for a real read failure, not for a stray and not for a missing file, so I guard `Warn(read.error)` with `stray.empty() && file`. For a stray row, `damaged` becomes `read.damaged` on a default-constructed result. The old code hard-coded false there, so I need to confirm that `ReadResult` defaults `damaged` to false. The same holds for the `kNotFound` case, where the old code also passed false. I should check that the store never sets `damaged` alongside `kNotFound`; if it can, this would change the JSON. `readable` short-circuits on `stray.empty()`, so the bool conversion of the default result is never relied on for strays.

The readable branch keeps the summary logic intact. Text is computed only when `summary` is requested. A second read with content is made only if the text comes back empty, and a failure of that second read simply leaves the text empty. The cells and JSON fields are unchanged: time, read flag, status, recipient and the cut-down summary, with `summary` null on the unreadable side. I set the three trailing JSON keys through a single `update` call. That does not change the keys or their values.

The only other caller to adjust is the stray loop in `ListMessages`. It now calls `ReadRow(ctx, s, stray.at, false, stray.name)`. Its own warning about the stray file stays where it is, before the row is added. The regular message loop keeps passing `!args.idsOnly` for the summary. I should search for any other uses of `Row` elsewhere in the file before removing it.

Tests should pin the output for each case in both table and JSON form. For a readable message, check the summary, including the case where the summary only appears with content. Also check that the `--ids` listing prints no summary. For a missing file, expect `file` false, `damaged` false, no warning and the "index record without a file" text. For a damaged file, expect one warning, `damaged` true and the damaged text. For a file that fails to open but is not damaged, expect the "cannot be opened" text. For a stray file, expect `file` true, `damaged` false, `file_name` set, only the stray warning, and the "not named by a message identifier" text.